The flashing benchmark only measures the start screen. Now that the client can open the matrix chat keyboard (window 0, 45 cells flashed by rows and columns), that screen's timing goes unmeasured, and it is a much larger, busier screen than the start screen. I want one run of the benchmark to measure the start screen as it does now and then the chat keyboard. For the chat keyboard it should report the flash onset interval and the main tick's figures. It should also say whether the keyboard ever stopped flashing. Its duration should be settable from the command line, defaulting to the start screen's.

Today the probe looks only at the start screen, and the check is hardcoded in two places. When it counts main ticks that land off a flashing screen, it compares the current screen's windowId against WINDOW_START together with STATE_BLINK. When it gathers flashes from the stimulus log, it keeps only Flash records whose windowId is WINDOW_START. After the measured stretch, main drains for DrainMs, closes the window, stops the peer and prints. It returns 1 straight away if ticksOffFlashing is nonzero. Nothing else could be measured after that, because the window is already gone.

My plan is to keep the probe and turn the hardcoded window into state. An m_Watched member starts at WINDOW_START, so the existing measurement does not change. Both filters then compare against it. I considered building a second probe for the chat screen. But the probe is already hooked into the main timer and the stimulus log, and a second hook-up would duplicate that wiring. A watchWindow call that switches the target and drops everything gathered so far is simpler. It has to clear the flash times, tick intervals, lateness, stamp-to-swap figures, unshown stamps, EEG sends, ticks-off count and frame count. It also has to reset m_LastMainTickNs to 0 and m_LastDueMs to -1. Otherwise the first chat interval and lateness would span the screen switch, and the long wait for the keyboard to start would show up as one huge outlier. I leave m_LogSeen alone, since it is only a read position in the log. The window filter keeps start-screen flashes out anyway.

In main, the window close and peer stop move to after the chat stretch's drain. The early return on the start screen's ticks-off check becomes a status variable set to 1, so the chat keyboard is still measured even when the start screen misbehaved. The final return reports either failure. A second optional argument gives chatSeconds, clamped to at least 1 like the first, with seconds as its default. The usage comment at the top should explain both arguments and the chat stage.

To reach the keyboard I set m_CurrentChatId and m_CurrentChatKind to 0 and call showWindow(WINDOW_CHAT). Then I wait, up to StartUpLimitMs, for the current screen to be WINDOW_CHAT in STATE_BLINK. I only switch the probe and start measuring after that, so the startup is not counted as time off flashing. If the keyboard never starts flashing, the run prints that to stderr and returns 1, since there would be nothing to measure. After the chat stretch the same DrainMs drain runs before anything is read.

The chat report mirrors the start screen's. It prints the onset intervals between consecutive flashes and their deviation from expectedMs, with median, p1, p99, max deviation and the count within 1 ms. The cell count comes from the current screen's buttonCount. I read that after close with a null check, and it still needs a look whether the screen survives the close or whether I should read it before. Then come the main tick interval and, when present, the lateness spread. A nonzero ticks-off count for the keyboard is printed and sets status to 1.

The bench is its own check, and a run should pin down a few things. The chat section should report a nonzero number of intervals with a median near the expected interval. It should report 45 cells. No main ticks should be counted off flashing. The start screen's figures should come out exactly as before, since the watched window defaults to WINDOW_START.